The span summary under the calendar's months is selectable text today, and that makes every change to it about twice as costly, which adds up because the summary changes often as the span moves. The summary should stop being selectable, but people still need to copy it. Right-clicking it should offer a Copy entry that puts the whole summary on the clipboard, and the Copy key shortcut on the calendar should keep working as it does now.

Today m_summary is given Qt::TextSelectableByMouse, so it is selectable and copyable with the mouse. I want to drop that flag because selectable text doubles the cost of every change to the summary, and refreshSummary probably runs on every change of span. Copying still has to be possible. keyPressEvent already handles QKeySequence::Copy by putting m_summary->text() on the clipboard. The nearest mouse path with the same behaviour is a context menu on the summary itself. So I add a QAction labelled "Copy" as a child of m_summary, add it to the label with addAction, and set Qt::ActionsContextMenu so a right-click shows just that entry. Copying the whole text is arguably better than copying a partial selection anyway, since the summary is a single short statement.

To keep the menu and the shortcut from drifting apart, I pull the clipboard write into a private const copySpanSummary() and declare it in the header. The action's triggered signal connects to it, and the Copy branch of keyPressEvent returns it instead of inlining the call. I need the QAction include. The accessible name and description of the summary are untouched. A test should check that triggering the label's action, and pressing the Copy shortcut, both leave spanSummaryText() on the clipboard. It should also check that the summary no longer has mouse-selection interaction flags.